The engine test fixtures for attributes, hard links and the mirror check each repeat the same setup. Each one builds "src" and "dst" under a temp tree, keeps its own copy of the fixed date constant, and writes files with a helper that sets mode and date. Tests that run through a failing file system, or that collect the engine's notes, also build a TEtatRun by hand. This copy-paste makes the suites drift apart and makes the tests noisy. The fixtures should share one source/destination pair, and these tests should read as one plain call each.

In this file the Attributs fixture derives straight from ::testing::Test. Its SetUp creates S and D as the "src" and "dst" directories of a TempTree member t. It has its own Fichier helper that writes a file, applies a mode (0644 by default) and stamps it with kT, a 2023-03-15 constant declared at file scope. After that setup it checks that setfattr and setfacl work, and skips the test if they don't. LiensDurs and Miroir carry nearly the same members, SetUp and helper. The one difference I can see is that the LiensDurs Fichier takes no mode.

I want these three fixtures to inherit from a common test::PaireSurDisque base. That base owns t, S, D, the dated-file helper and the directory setup. Attributs still needs its attribute probe, so its SetUp calls PaireSurDisque::SetUp() first and then runs the setfattr/setfacl check on S. If the order were reversed, the check would run before S exists. The Sur helper and the other Attributs-specific helpers stay as they are, and LiensDurs keeps Lier. Miroir becomes an empty class that only names the base.

The second kind of repetition is in the walk calls. Tests that inject a SystemeFautif fill in a TEtatRun with Systeme = &fs and pass it in. The test that checks "destination without attributes is noted once per pair" installs a SurRemarque lambda that pushes notes into a local vector. I could write a small helper in each suite, but the shared Bilan/Traiter header is the better home. The first piece there is a Traiter overload that takes a platform::TSystemeFichiers& and builds the state itself. The second is for Bilan to gather the notes in a remarques vector.

For the notes, Traiter wraps whatever SurRemarque the caller's etat already has. It saves the original, installs a lambda that records each note and then forwards it, and puts the original back after TraiterCouple returns. Restoring it matters because the wrapper captures the local Bilan by reference, and a caller-owned etat must not keep a dangling callback. Callers that pass their own etat therefore still get their own callback called. The notes test then reads b.remarques, and I check the type (AttributsEtendusNonGardes here, LiensDursNonGardes in the hard-link suite) and the destination on each of the three runs, two without comparison and one with.

Nothing should change in what is asserted. The fault-injection test for unreadable or unwritable attributes must still expect the single "Impossible de modifier les attributs de …/f" line, a non-empty Ecarts() right after, and a clean follow-up run. The attribute-notes test must still show exactly one note per walk, and the file copied despite the missing attributes. The behavioural coverage should stay exactly as it was. I also need to confirm that PaireSurDisque's helper keeps the mode parameter the Attributs and Miroir tests rely on, and the same timestamp.